The journal code writes through the old "platform" layer's appendAll, which only appends to disk files. That layer is now being made into a general os layer that also writes to standard output and other targets. The journal should use that shared layer and its general write call for both the header and the records, and behave exactly as before.

Today the journal includes "platform.h" and brings in controllerplatform. It writes the header line and each record batch with appendAll, passing a pointer and a size. The platform file is moving to os/files.h under the os namespace. There, appendAll becomes writeAll. On Windows, writeAll checks GetFileType and uses the write-at-end OVERLAPPED offset only for disk files, so pipes and consoles can be written as well. The layer also gains a QByteArray overload of writeAll. My journal calls already hold QByteArrays, so I pass header and recordLines directly instead of splitting them into constData and size. The other calls here, lockExclusively, syncData, renameFile, truncateFile and lastErrorText, keep their names through the using-directive, so only the include, the namespace and the two write calls change.

I could call writeWhole instead, since it truncates after a failed write. But append already truncates to m_headerBytes + m_recordBytes itself and sets m_torn if that fails, so I keep that logic. The header file's comment on m_fd should now say os::FileHandle. Journal files are disk files, so writes still land at the end. Tests should confirm that a header and records are written, that a failed write leaves the earlier records in place, and that the file still reads back correctly.